This benchmark source has drifted from the project's formatting style, and the neighbouring network-walk sources have too. The include block is out of sorted order, the column alignment in the `values` array of `digestOf` is off, and one statement in `main` runs past the line-length limit. The source should match what the formatter produces, so that format checks pass and later edits show only real changes.

Right now the include of "app/large_pages.h" sits ahead of "apart.h". A case-sensitive byte sort puts "apart.h" first, because 'a' sorts before 'p' after the shared "ap". The initialiser for `values` in `digestOf` is laid out in columns, but the widths no longer suit its widest entries, `l.CoverMin`, `l.Laid.InvUp` and `l.Laid.InvDown`. Inside the loop over `kStepCount` in `main`, the assignment to `fastest[n].wall[k]` is longer than the limit the formatter enforces. The sibling `cpu` line stays on a single line, so the limit probably falls between those two lengths.

This is whitespace and ordering only. The digest, the timing loop and the fastest-of-tries logic keep their exact behaviour. I apply the formatter's output rather than tidying by hand. Hand-aligned columns would drift again, and the other files touched here (`walkColourChains`, `mainByLength`, `HeadSets::of`, `UpChains::line`) are also being joined or broken to the same limit, which suggests a changed or newly applied configuration. The thing to watch is whether reordering the includes matters. "apart.h" and "app/large_pages.h" probably do not depend on each other, but that still needs a look. No new test is needed: the benchmark should build, and the formatter's check mode should report nothing for this file.